On some desktops the game starts but no window ever appears, because SDL quietly falls back to a video driver that shows nothing. When no display can be reached, the only clue is a terse SDL error. Switching to full screen after the first window can bring the same problem back. A window scale that is too big for the desktop gives a window larger than the screen. Changing the scale while playing can drop key presses and leaves the window off-centre. The game should always open a visible window or stop with a clear message that names the display and mentions SDL_VIDEODRIVER. Scaled windows should fit the desktop, stay centred and keep pending input.

Today `Initialize` calls `SDL_Init(SDL_INIT_VIDEO)` directly. When it returns -1, it logs "Could not initialize SDL : " plus the SDL error and halts. Under sdl12-compat that is not enough. `SDL_Init` can report success while no video driver is running, or after SDL has settled on a driver that draws nowhere. The 1.2 call `SDL_VideoDriverName` may also report nothing even when a driver is running. `InitVideo` makes this worse for full screen: it opens a window, calls `Finalize` (which ends in `SDL_Quit`), and starts SDL again in the same process. That restart is exactly where the driver can go missing.

My plan is a start-up step that chooses the driver only when the user has not. A pure helper takes the three environment values. It returns nothing when SDL_VIDEODRIVER is set or no display is set; otherwise it returns "wayland" for WAYLAND_DISPLAY, then "x11" for DISPLAY. With an empty list, SDL behaves as it always did. For each candidate I set SDL_VIDEODRIVER only around the `SDL_Init` call and unset it right after, so the user's environment is left as it was. Exporting the variable for good would be simpler, but it would leak into child processes and into later restarts. I also do not trust a return of 0 on its own. I ask which driver actually runs, preferring SDL 2's `SDL_GetCurrentVideoDriver` found via `dlopen` with `RTLD_NOLOAD`, and only accept the driver I named. A busy display server can turn a client away, so each driver gets six attempts with pauses of 100 ms doubling up to 1600 ms. After the last attempt I record the SDL error, or "no driver started", or which driver started instead. The final message names the Wayland or X display and suggests SDL_VIDEODRIVER. It goes to the log and also to stderr, since a user with no window probably reads the terminal.

For full screen I split `Finalize` in two. A private `ReleaseMode` frees the images, and `Finalize` calls it before `SDL_Quit`. `InitVideo` then calls only `ReleaseMode` between the two modes, so SDL keeps running. That means `Initialize` must skip starting video when `SDL_WasInit` says it is already up. `OpenGamepads` must also not open the joysticks a second time. SDL keeps the window's corner where it was, so on x11 the full-screen window is moved to 0,0.

For scaling, `ChooseMode` now caps an explicit request at `AutoWindowScale` of the desktop as well as at `MAX_WINDOW_SCALE`. When the desktop is unknown, the cap is `MAX_WINDOW_SCALE`. If the request is cut, it logs a warning once per request value, using a static so that repeated mode changes do not spam the log. A public `WindowScaleLimit` lets an options screen show the same cap. `SetWindowScale` drains SDL's queue before `SDL_SetVideoMode`. Afterwards it drains whatever the mode change produced and pushes everything back with the earlier events first, so keys pressed during the options frame survive. Before that it recentres the window through the X11 helper, unless SDL_VIDEO_WINDOW_POS or SDL_VIDEO_CENTERED is set or the driver is not x11. A Wayland compositor places windows itself. The centring maths lives in a separate function that clamps the position at 0, so it can be tested.

While I am here, `ImageToGreyMap` reads 32-bit unlocked surfaces row by row instead of calling `GetPixel` for each pixel. It still falls back to `GetPixel` otherwise. I should check that the raw value decodes the same way as `GetPixel`'s result for these surfaces.

Tests should pin down the driver list for each combination of unset, empty and set values. They should start on an unreachable DISPLAY such as ":64999" and expect a halt with 1, no surface, a message beginning "No window can be opened on the X display :64999 (x11: ", and SDL_VIDEODRIVER still unset afterwards. A 1920x1080 desktop should limit scale 3 to 2, giving a 1280x960 window with the warning logged exactly once. A scale change should also be checked to keep keys that were already queued.